The installed version is read from the `surum` table in two places, the splash screen and the update window. Each place has its own copy of the query and its own handling of the empty table and of errors. This duplicated logic can drift apart. I want a single shared way to read the installed version, with the same behaviour for a recorded version, an empty table and a failed query. That behaviour should be covered by a test.

`SplashWindow::readVersion` prepares "SELECT surum FROM surum" and runs it through `Database::run`. If the query fails, it writes `Database::errorText` into the error pointer and returns false. If it succeeds, it shows the first row, or an empty string when there is no row. `UpdateWindow::readInstalledVersion` repeats the same query, but it lumps failure and "no row" together. I'll move the query into one helper, `installedVersion`, in its own header. It returns `std::optional<QString>`: nullopt when the query fails, with the reason written to an optional error pointer, and an empty QString when the table has no row. Using an optional keeps "no row" separate from "engine failed". A plain empty-string return would merge them, and the splash screen relies on that difference.

The splash screen then returns false on nullopt and otherwise shows the value, so its current behaviour stays the same. The update window sets `m_installed` only when the optional has a value. That call passes no error pointer, so the pointer argument probably defaults to null. The test should cover an emptied table giving an empty string, an inserted '2.4.1' coming back unchanged, and a dropped table giving nullopt with an error that names `surum`.